Writing a soft-lens order into the order list currently happens inside the UI namespace, next to the dialog code. Order entry for rigid lenses is being moved into a UI-free ordering layer, and the soft path should live there too. That lets both be driven and tested without widgets, and keeps one place that decides which list keys an order writes.

Right now `applySoftOrder` sits in `orva::ui` beside `tarloTypesFor`. It first removes TYP, ACL, SPH, CYL, R0, DG, D0, A, MAT, NWZ, ADD and CSP from the list. It then writes them back from a `SoftOrderInput`. ACL is always set to "ECL". MAT becomes a single space when the type contains "SOLVANE", and otherwise takes the chosen material. This is order semantics, not presentation. With rigid-lens refraction and delivery-type handling moving out of the order view into the ordering code, leaving the soft writer here would split order entry across two layers. Rather than wrapping it from the UI, I take it out of this file and let the ordering layer own it. `tarloTypesFor` stays where it is.

Its callers then need to reach the new home, and `SoftOrderInput` probably has to move with it. That still needs a look. The behaviour must stay exactly the same. A test should pin down that stale keys are cleared before writing, that ACL is "ECL", and that a SOLVANE type writes MAT as a single space.